When a large store keeps changing, the background publisher copies it over and over, with only a fixed short pause between copies. Each copy of a big store costs a noticeable share of time and disk bandwidth, so the owner's own commits end up competing with near-continuous copying. The publisher also wakes its waiting thread on every single commit of a burst, even when nothing about the pending publish has changed. What is wanted is for publishing to take only a modest share of time and disk while the store goes on changing. Other users should still see a commit within about a second.

Today publish_while_changing writes a copy, checks whether the generation moved, and if it did it pauses for kPublishDelay before copying again. That is 100 ms no matter how long the copy took. With a copy that costs a tenth or two of a second, the publisher is copying most of the time while commits keep arriving, and it fights those commits for the disk they sync to. Separately, changed() calls wake_.notify_all() on every commit with soon set. The thread is usually already asleep waiting for due_at_, so most of those wakeups are wasted.

I want the pause to scale with the cost of the copy. I'll time write_copy and pause for twice that duration, clamped between kPublishDelay and a new kLongestPause of 300 ms. Copying then takes at most about a third of the time while changes continue, as long as a copy takes no more than 150 ms. A small store keeps the old 100 ms rhythm, and the cap keeps a large store's copies visible within roughly a second. I prefer this to simply raising the fixed delay, which would slow small stores for no gain. The stopping path stays as it is: it still needs a failed pause, enough copies, and stopping() before it gives up, only now with pause_for. In changed(), I'll notify only when due_ or soon_ has just become true. When a thread is freshly started, the notify is not needed, so I return right after the creation attempt. A failed thread creation still leaves publishing to store close. I should confirm that run() rechecks due_at_ after a timed wait, so a missed notify cannot strand a publish.

Alongside this, the copy is now synced by writing its pages out before the fsync. That keeps the owner's journal syncs from queueing behind a whole copy. Tests should check three things. A slow copy is followed by a longer pause that never exceeds the cap. A fast copy keeps the minimum pause. A burst of commits triggers at most one wakeup.